Processing a trackable's packet costs more than it needs to. Each trackable has several Kalman filters fed from the same packets: the centroid and the LEDs. Every one of them recomputes the same covariance prediction and gain whenever their histories match, which is the usual case. I want that repeated work to happen once per sample time. Filters whose histories have diverged, for example an LED that went unseen or a sender that restarted, must still get their own result. The output must stay bit for bit what it is today, because downstream consumers compare positions exactly.

Right now `MotionPacketProcessor::track` calls `filter.update(t, x, y, z, noise)` for each sub-module. Each call rebuilds the covariance half of the update from scratch: the transition products, the predicted covariance, the gain column and the new covariance. That result depends only on the filter's covariance, its last time, the sample time and the noise variance. It does not depend on the measured position. So a trackable's filters, fed by the same packets, usually compute identical numbers several times per frame.

I considered having the trackable own one covariance that its filters all read, but that breaks as soon as histories split. An unseen LED skips samples, and a failed update leads to `restart`. Instead I give the filter an update overload that takes a cached step. The step records what it was computed from and what it produced. The filter reuses it only when the sample time, its own last time, the noise variance and its covariance bytes all match exactly. Otherwise it recomputes into the step. Comparing bytes with `memcmp` is stricter than value equality; a signed-zero difference just causes a recompute. That keeps the results identical. The existing five-argument update wraps the new one with a fresh step, so other callers see no difference.

The processor keeps one such step as a member, `step_`, and `track` passes it to the filter. A fresh step's last time of -1 can match no running filter. Another trackable's sample simply misses and overwrites it, which is harmless. I also make `track` inline. Separately, the output flags in `processTrackable` are read through `config_` on every sub-module. The writer's stores could alias that memory, so the compiler probably reloads the flags each time. I copy them into locals, as is already done for `motion` and `raw`.

A test should run filters that share one step next to filters that compute their own. Some of them randomly skip samples, frames sometimes jump by two, and the time goes backwards once midway. It should assert equal return values and exactly equal position, velocity, acceleration and covariance after every round.